Every window that draws itself, the splash screen and each board panel, repeats the same WM_PAINT handling: begin painting, fetch the client rectangle, draw, end painting. This is duplicated and easy to get wrong in the next window. The shared part should live in one place, and each window should only say what it draws.

Right now SplashWindow::message and PanelWidget::message each catch WM_PAINT and call a private paint() that does BeginPaint, GetClientRect, the drawing, and EndPaint. The drawing differs between them. The bracket around it is the same. I'll move the bracket into Window::procedure, which already looks up the Window object from GWLP_USERDATA. When the message is WM_PAINT it calls a virtual paint(HDC, const RECT&), ends painting, and returns 0. The default paint does nothing, so windows that only have the class background still get BeginPaint/EndPaint and their update region is validated.

I could instead have put a helper in the base message(). But subclasses override message() and would then have to remember to forward WM_PAINT. Handling it in procedure means a subclass never sees WM_PAINT in message() at all. The cost is that no subclass can intercept WM_PAINT through message() any more, so any other overrides still need a look.

Both headers move paint from private to a protected override, and the WM_PAINT cases come out of both switches. The drawing bodies stay as they are. A check should confirm that the splash still fills COLOR_BTNFACE and draws its image, and that each panel still draws its colour with a one-pixel frame.